The lbg, mirror and multicast code in this part of kelfctl does not follow one layout. Many statements run well past 100 columns. Lambdas passed to `up.step` are indented in several different ways. Some functions are separated by two blank lines, and some bodies end in a stray blank line. A few one-line functions sit on the same line as their signature. Reading and reviewing these files is harder than it needs to be, and small edits produce noisy diffs. The code should have one consistent layout within a 100-column limit, and its behaviour and every message text should stay exactly as they are.

The planning and saving code for mirrors, load-balancing groups and multicast groups mixes several layouts. Some lines are far too long. Examples are the `usage` calls in `parse_mirror_line` and `parse_mcast_line`, the `vtext` ternary in `plan_mirrors`, and the `u.text +=` lines in the save functions. Each one builds a message from a chain of concatenated pieces on a single line. The `up.step` calls come in three shapes: arguments continued with a five-space indent, everything packed onto one line with the lambda opened at the end, or something in between. `mcast_exists` keeps its body on the signature line. Blank lines vary too: there are doubled blank lines between the parse functions and an empty line before the closing brace of `plan_mirrors`, `plan_lbgs` and `plan_mcasts`. Nothing here is wrong in behaviour. It is a readability problem that makes every later edit noisy.

I want one mechanical set of rules applied everywhere, so the layout never has to be argued over again. Lines stay within 100 columns. When a call's arguments do not fit, its continuation lines align under the first argument. Function bodies always go on their own lines. Functions are separated by at most one blank line, with no blank line before a closing brace. The long `plan_mirrors` Change step has a capture list too wide to sit after `up.step(`, so there the arguments start on the line after the open parenthesis. I considered pulling the repeated message building into a helper, or restructuring the lambdas. Both would change the code's shape, not only its layout, and would make this harder to review. The job is purely a reformat.

The main risk is the message text. Each long string concatenation gets split at a `+`, and I must keep every literal intact, including its leading and trailing spaces. For example, " of unit " in `mirror_ports_sorted`'s refusal, ", ports " in the lbg replacement text, and ": listeners cannot be removed" in the mcast text must survive unchanged. Splitting a ternary such as `vtext`, or the `name.empty() ? "" : ...` suffix in `plan_lbgs`, must keep the same operands on each branch.

Control flow needs care wherever a one-line `if` becomes two lines without braces. Examples are `if (!lenient) ss.value(...)` in the mirror Change step, `if (vlan != 0) ss.value(...)` in the Create step, and the `for` loops that append listener text. Each body is still a single statement, so nothing changes. The same applies to the `if/else if/else` chain in `listener_words`. Lambda captures, including `&rec = up.rec` and `unit = up.unit`, and the return values must move verbatim.

The same rules need to reach the neighbouring sources. That means the lbg and mirror command handlers, the list and cache helpers such as `list_reply`, `forget_lbgs` and `forget_mirrors`, and `AppliedRecord`'s writer methods. Otherwise the project ends up with two styles. I will check the rest of the tree for other long lines, but this reformat must not touch any logic.

A test for this should show that nothing observable moves. The existing tests should pass untouched. Any test that compares planned step text, refusal or usage messages, saved file text or the applied record line by line is the real guard, because a dropped space in a split literal would show up there. Formatting the files a second time should also leave them unchanged, which confirms the layout is stable.